Decoding a picture of several megabytes spends much of its time on the first touch of each page of the freshly mapped pixel buffer, and the decoder does not use the spare cores to help with that. Large decodes should get faster when more than one thread is allowed through KORIMO_THREADS. The decoded pixels must stay exactly the same whatever the thread count.

Today the decoder probably writes its output into a newly mapped pixmap on one thread, so every first write to a fresh page faults inside the hot decode loop. Splitting the JPEG decode itself across threads is not a good fit: entropy decoding is sequential, and restart markers cannot be counted on. A cheaper option is a helper thread that makes the pages present ahead of the decoder while the decoder keeps the actual work. The helper must never leave a non-zero byte behind or write where the decoder has already written. Fresh pictures are expected to be zero, and I have to check that the warm-up keeps that true. With KORIMO_THREADS=1 the helper should not run. I still need to check whether the thread count is read on each call or cached, because the test switches it between calls with setenv.

The test should pin the main promise. A 2048×1600 gradient, about 9.8 MB of pixels, is encoded at quality 90 and decoded once with one thread and once with two. The two pixel buffers must be byte-identical, and the result must stay within 16 of the source. Filling the display surface of a tall picture can be split across workers in 64-row bands, copied bottom-up. Its test should compare every row with 1 and 3 threads.